The traffic log's file-access seam is tied to POSIX. Its interface exposes iovec and dev_t/ino_t, and the shared code calls open, writev and stat directly. That blocks porting the log to other platforms. The interface should be platform-neutral, with the real file system living in a per-platform implementation, and the existing tests should keep working against it.

Today the shared log_file_access code holds the POSIX implementation: PosixLogFileAccess, the stat-based IdentifyName and IdentifyOpen, and Default(). The header pulls in sys/uio.h, and WriteVector takes iovec. LogFile builds iovec arrays and opens its spare /dev/null descriptor with ::open and ::close. I am moving the real file system into a per-platform file and giving the header a WritePiece of data and length. WritePiece is laid out like iovec, so the POSIX side can still pass it straight to writev. FileIdentity switches to uint64_t. The spare descriptor goes behind OpenSpareDescriptor and CloseSpareDescriptor.

This test's ShortVectorAccess overrides WriteVector, so it has to take WritePiece. It truncates the pieces to max_bytes and then calls writev itself. Keeping a raw writev here would tie the test to iovec again. Instead it should forward the cut pieces to LogFileAccess::Default()->WriteVector, which reaches the real vectored write through the seam. The test should still pin down the same behaviour: every third call interrupted, the listed calls failing with ENOSPC, and short writes all recovered without losing bytes.